Every frame the form stack repaints the whole screen, even when only a small part of the top form has changed, such as one row or a blinking cursor. With software rendering straight into a window whose contents persist between frames, this wastes a lot of work, and the display code cannot tell which parts of the picture actually changed. When the caller knows its target still holds the previous frame, the stack should redraw only the areas the top form reports as damaged. It should also make those areas known, so that only they are converted and shown. Whenever a partial redraw would be wrong, it must still draw everything.

Today `FormStack::draw` always paints the full rectangle. It paints the transition if there is one. Otherwise it paints the top form over a dimmed screen or background when that form is an overlay, or over its outside colour when it is not. With no form at all it paints the background. It then applies the fade for undimming and the frame counter. The dim level is also advanced inside that painting: once in the overlay branch toward `overlay_dim`, and once in the trailing non-overlay block toward `undimmed`. Because painting and state advancing are mixed, the painting cannot simply run several times under different clips.

So I will split it. The pure painting moves into a helper that draws the whole scene. `draw` calls it once per damage rectangle inside a `ClipScope`. The dim step moves out of the painting and runs once per frame, after drawing, and it still requests a repaint while the level is between values. I also keep the dim level the last picture showed. A frame drawn mid-fade leaves stale dimming behind, so the frame after the level settles must still be a full one.

A partial frame is allowed only under all of these conditions. The caller says the target was kept. The size is unchanged, since a resize clears the kept flag. There is no explicit repaint request, no transition and no frame counter, whose overlay changes every frame. A top form exists, and both the current and the last drawn dim level equal the settled level. Otherwise the damage becomes the single full rectangle. The top form's damage is taken every frame even when I draw everything, so it does not pile up and come back later. Each rectangle is intersected with the screen, empty ones are skipped, and what was really drawn is recorded for the caller.

One edge case is a change with nowhere to show, such as a control without size. The form still reports it needs a redraw, but no damage rectangle results. If nothing gets painted, its redraw flags would stay set. In that case I paint the top form once under an empty clip, just so the flags clear. The caller that keeps its surface also has to pass the new argument and present only the recorded rectangles. That display-side wiring still needs a look. The default of false keeps existing callers drawing everything.

Tests should cover several cases:
- With a kept target and one damaged rectangle, only that rectangle is drawn and reported.
- With no damage, nothing is drawn and the recorded list is empty.
- A resize, a repaint request or a transition each produce one full-screen rectangle.
- While dimming steps, every frame is full, including the first frame at the settled level.
- Without the kept flag, behaviour matches today's full redraw.